When a run collects its games to sort and write them at the end, opening the output file empties it at once. If that file holds a large result from an earlier run, emptying it takes some milliseconds at startup, before any game is read. In a threaded run that time could be spent beside the workers, with the main thread otherwise idle. The file's old contents should instead be cleared while games are being read, and the final output must stay exactly the same. A failure to empty the file must still be reported and must stop the run.

Today openOutputFile asks outputFileCache.open for the file. For a fresh, non-appending, non-noclobber open that means fopen with mode "w", which truncates on the spot. So the truncation of a big leftover file sits on the startup path, even when every game is collected and written only at the end by writeCollectedGames. The cost lies in that truncation, not in the open, so I want to split the two: open without truncating, then empty the file later.

I give openOutputFile a deferEmptying flag and pass the cache a pointer that says whether it opened in "w" mode without truncating. The open itself happens in the cache. After it, openOutputFile fstats the stream. It records the stream in untruncatedOutputFile only if it is a regular file with content, or if fstat fails, because then I cannot tell. An empty file or /dev/null needs no ftruncate. emptyOutputFile swaps that pointer out and truncates, and on failure it prints an "open" failure under the console mutex when one is given. The threaded loop calls it once workers start and sets stopRun if it fails. The single-threaded path calls it before its loop. writeCollectedGames calls it first as a backstop.

Nothing may be written to the file before it is emptied, and that holds because collected games go out only in the final write. The driver passes gamesCollectedForSort(), so direct-write runs keep the old behaviour. A test should show that the old contents survive the open and that untruncatedOutputFile is set. It should also show that writeCollectedGames leaves exactly the new games, that an explicit emptyOutputFile yields an empty file, and that empty files and /dev/null are never recorded.